We produce tagged PDFs and can also produce PDF/A-2b through an archival option, but we don't know what either one costs at render time. The goal is a repeatable measurement over a large transcript, with tagging and archival form each turned on and off, so we can check that both together stay under about 5% of the plain render time.

In this benchmark file the exporter already runs over generated text messages for a range of message and thread counts. The archival choice can be set per run through pdf.options.archivalPDF. Structure tagging cannot: CairoCanvas::beginTag and endTag always call cairo_tag_begin and cairo_tag_end, so there is nothing to compare against. I want a process-wide switch that both tag calls check first and return early on when tagging is off. A benchmark can then toggle it without adding an option that users would see. Putting the check inside the canvas keeps every call site as it is. The switch is global, so each iteration turns it back on after render(). Otherwise other benchmarks would silently inherit untagged output. It also needs a check for whether the WorkerPool threads read it safely during a render.

The new benchmark builds the exporter for 10,000 messages once. It covers all four combinations of tagged and archival and reports the output size as a pdfMB counter, since tags and archival data grow the file as well as the time. Single runs are noisy, so the comment suggests repetitions with random interleaving and comparing medians. A test should still confirm that output with tagging left on matches output without the switch.